When a scenario is applied, the log only mentions field changes. The framing choice, seed, automatic homing and added fault rules are silent, so nobody reading the log can tell what a scenario actually set, or whether one was applied at all. Framing is case-sensitive, so "cr" or "None" are refused. The scenario's seed check also disagrees with the one used for fault sets. I want one log line every time a scenario is applied, summarising everything it set, framing accepted in any case, and a single seed rule with a message that states the range.

Today `Scenario::applique` checks the seed inline: it must be a number, not negative, whole, and no larger than 1e18, else "a whole number is expected". The fault-set seed in `MoteurDefauts::ajoute` uses the same test without any upper bound. Framing is compared exactly against "CR" and "none". After applying, the only log output is `journaliseChangement` with "scénario : " and the field changes, and only when there are some. A scenario that only sets framing, seed, homing or faults leaves no trace.

For the seed, 1e18 is past the range where a double holds every integer exactly. A value there passes the check and then silently becomes a different `quint64`. I want the limit at 2^53, inclusive, where every whole number is still exact. Because two places need the rule, I put one shared `graineValide` beside `MoteurDefauts` and use it in both. The refusal then reads "a whole number from 0 to 2^53 is expected". Non-numbers, negatives and fractions are still refused as before.

For framing, I upper-case the string before comparing, so "cr" and "None" are accepted. A non-string value becomes an empty string and is still refused, and the error text stays the same. For the log, I gather the parts into a `QStringList`: the `champs` changes, the framing mode in words, the seed, homing with its delay, and the number of fault rules added. That count needs the ids from `ajoutees`, so I keep them in `ids` after the error check. I write one timestamped line through `journal.AfficheMessage`, "scénario appliqué", followed by the parts only when there are any. That way the line appears on every successful apply. The faults resource should log its own add, clear and remove actions too, so I give `RessourceDefauts` the journal as well.

Tests should cover these cases:
- A seed of exactly 2^53 is accepted, while 2^53 plus a step, -1, 1.5 and a string are refused with the new message. This applies to both the scenario and a fault set.
- Framing "cr" selects CR framing, "NONE" selects one request per arrival, and "lf" is refused.
- Applying an empty scenario still writes "scénario appliqué" with no colon.
- A scenario with framing, seed, homing and two faults produces one line naming each of them, including "2 règle(s) de défaut".